The "no" cases in the textBoolValue test put plain literals and two truncated views in one array, and a comment points at "the last two". Adding a new plain case at the end silently breaks that comment. The truncated-view cases should stand apart, with their intent clear.

Right now `noes` is one array of `std::string_view`. It holds the plain literals and then two entries built inline as `std::string_view("   1").substr(0, 2)` and `std::string_view("0001").substr(0, 2)`. The comment says "the last two" are the cut ones, so its meaning depends on where those entries sit in the array. Anyone who appends another literal makes the comment wrong, and a reader has to count entries to see which cases test what. The truncated cases matter because they check that `textBoolValue` respects the view's length: the bytes past the end would make the longer text say yes.

I'll split the test into two loops. The plain cases become a loop over `const char*` literals, like the "yes" loop above it. The cut cases get their own loop, and the full texts become named views, `spaces` and `zeros`, so the comment describes that whole loop rather than a position in an array. The set of inputs and the expected results stay the same. Only the structure changes, so nothing outside this test should need to change.